Tests that spawn a child can only give its stdout and stderr a captured pipe, /dev/null, or a closed descriptor. We need a fourth option: hand the child one of the test's own descriptors, such as a pipe the test also writes to or never reads, or a file, while the test keeps its copy. Without this, tests can't check how a child behaves with a shared pipe, a stalled reader, or output going to a file.

Right now `redirect` switches on `StreamMode`. Pipe creates a pipe and returns it so the test keeps the read end. DevNull and Closed only record a file action and return nullptr. The constructor calls `redirect` for stdin, stdout and stderr, and after stdout it may set O_NONBLOCK on the pipe's write end. Nothing lets the caller supply an existing descriptor. I'll add a `Given` mode, plus `stdout_fd` and `stderr_fd` fields on `ChildOptions` defaulting to -1, and pass them into `redirect` through an optional parameter. The new case does `posix_spawn_file_actions_adddup2(given_fd, target)` and returns nullptr. The test owns the descriptor, so it gets no Pipe object and we close nothing in the parent. dup2 onto the target slot also clears close-on-exec on the child's copy, so the caller's flags don't matter. Stdin keeps the default of -1, so `Given` on stdin throws, which is acceptable for now.

A negative descriptor should throw `invalid_argument` rather than silently dup2 -1. `stdout_nonblocking` only applies when `redirect` returns a pipe, so it has no effect in Given mode. Tests should check that child output lands in a file the test passed in, that the test's descriptor stays open and usable after spawning, and that omitting the fd throws.